Recalculating a single loan's interest from the beginning gives the caller no way to learn whether the stored procedure refused to do it. The procedure reports its refusal through an output error message, but that text is discarded. Callers need that refusal text so they can tell the user why nothing was recalculated.

Right now prcRecalcLoan_Interest_FromBegining prepares spRecalcLoan_Interest_FromBegining_, sets @idLoan, sets @toDate to the server date, and clears @Out_ErrorMessage to an empty string. It then runs execProc and closes the procedure, returning void. Whatever the procedure writes into @Out_ErrorMessage is lost when the procedure is closed. I'll read that parameter with asString after execProc and before close, and return it as a QString. An empty string means the recalculation went through, and I'll say so in a comment in the header declaration. I prefer a return value over throwing because a refusal is a normal business answer, not a failure.

The read has to happen before close(), because the parameter values are probably not reliable after that. Pre-clearing the output keeps it from carrying an old message into the next call. Every caller of this function still needs a look so it shows the text when it is not empty. A test should call it for a loan the procedure refuses and check that the message comes back unchanged, and check that an allowed loan gives an empty string.